The wave reader accepts some files it should refuse. In some files the sound library reads more frames than the header's sizes hold, taking header bytes as samples, and those frames get rendered as audio without complaint. Other files are read wrongly or refused with the library's own misleading text. For an Ogg stream, a file cut short is reported against "its header", when the expected length was really taken from its last page. Input must be checked honestly, and every refusal should say in plain words what is actually wrong.

Today CWaveReader is default-constructed and holds the frame count the library reports, the length the header announced (or -1), and how many frames have been read. The damaged check compares what was read against that announced length. I found two problems. First, the library's own count can be an estimate rather than a length the audio must reach. Second, for Ogg the "announced" count actually comes from the granule position of the last page, and the message still blames a header. I'm adding a flag for each case: m_CountedFromLastPage, which the damaged message uses to say "the granule position of its last page counts", and m_LibraryCountHolds.

Some files only read correctly when a few of their bytes are presented to the library differently. I'll let the library read through a virtual I/O view, SPatchedFile, which owns the descriptor and swaps in replacement bytes at one offset. The reader keeps it in a unique_ptr. The type is only forward-declared in the header, so the constructor and destructor have to be defined in the source file where SPatchedFile is complete. That is why the constructor stops being defaulted. Closing order matters too: the patched file must outlive m_File, so the SNDFILE is closed before the descriptor is.

The Open comment gains the new refusal, for files of which the library would read more frames than the header holds. Library error texts become a table that maps each to the host's wording and keeps the original text. Tests should compare the samples read from W64 files against the data chunk decoded directly. They should also check containers cut short, including those the library itself refuses, and the Ogg last-page message.